The Excellon drill dialog does not remember the chosen file extension between sessions, so it is back at its default every time the dialog or application is reopened. It should be saved with the dialog's other settings and restored next time.

Today TLochDlg::readSettings restores the Excellon options through setOptions, and writeSettings only calls options().write(ini). The dialog already keeps a fileExtension_ member, but nothing persists it. I add the extension to both paths: read it as an integer under the "Excellon" section with key "FileExtension", and write it back the same way. On read I pass the current fileExtension_ as the fallback, so an ini without the key keeps the existing default. I could fold the extension into the options struct and its write method. But the extension is probably a dialog-level choice rather than an export option, so keeping it in the dialog is the smaller step. The help include also moves from shell/ui/Help.h to base/ui/HelpButton.h, because the help-button helpers are leaving Help.h.

I still need to check whether the stored value should be range-checked against the valid extension choices, since a hand-edited ini could hold an out-of-range index. A test should do a write-then-read round trip and confirm the value survives. It should also confirm that a missing key leaves the default unchanged.